Several ways a praxotek run can go wrong at its edges are not pinned down end to end. A failing check during set-up, before the first row of the test table, is lost when the next subsection starts. A log that cannot be written, or that runs out of room, does not reliably warn the user or end the run abnormally. A configuration with thirteen capabilities, or a folder given as the configuration, should stop the simulated PC before the program starts. An abort during set-up should be reported exactly once. I want whole-program tests that hold each of these outcomes.

The framework side is being fixed in its own files. A write or flush to the log that fails now warns once and marks the log as lost. A failing test point reported while the run is open but no subsection is becomes a subsection of its own instead of being cleared. The configuration loader rejects a thirteenth capability and a folder given as the file. Unit tests cover each piece. What these process-level tests in this file add is proof that the whole praxotek program turns each case into the right exit code, screen text and log text. Unit tests cannot show that.

The first case is an abort during set-up. Setting `pci.graphics = 8086:2A02` means the set-up's flush finds no graphics engine. On the way out, the chipset manager's restore could plausibly start a second abort. I want exit code 3 and the "GMCH not found!" message exactly once in both stderr and the log, with no "Final report". Checking with `find` would not catch a duplicate, so I need a small helper that counts non-overlapping occurrences. I keep it in an anonymous namespace local to this file.

For an unwritable log I use two inputs. The first is "nodir/run.log", a log in a folder that does not exist under the run's folder. It fails to open, so the expected warning is `NO_LOG_WARNING`. The second is /dev/full, which opens but fails on write or flush, so it should give `LOG_WRITE_WARNING`. I only add that case when the path exists, so the test still runs on systems without it. Both warnings come from the framework's output header, so I include "diagnostics/framework/Output.h" rather than copying the strings. For each case I check exit code 3, the warning once on stderr, and that stdout ends with the "Error: The log file ... could not be written!" line and a blank line. I compare the tail exactly after asserting the output is long enough. Option tokens are short, so the log name is relative to the run's folder, and I run only cpu_info.

The hung engine case uses `graphics.ring_mode = hung`. It should fail the run with exit code 2 and a log that is actually written. The subsection header for points outside the tests must come before the first row's "PCI Device Information (pci_info)". That proves it is logged where it happened and not moved to the end. I also want the CRLF-terminated "Test point failed" line and the final report's "Test Point: 1 - ..." row. On screen I want "The following test failed:" and row 001 as the outside subsection, and no "All the selected tests passed".

Configuration errors should end with 9 before the program runs. I cover an unknown key, a bad ring mode and thirteen capabilities. Each should print the "the simulated PC does not start:" prefix and its reason on stderr, leave stdout empty and write no log. A folder as the configuration needs the settings file path to be something other than the generated pc.sim. For that the run helper is split so a test can name the file PRAXOTEK_SIM points at. Here I create "pc.folder" as a directory and expect its path followed by ": is a folder, not a configuration file".

All of these tests depend on the framework and loader changes elsewhere, so they only pass together with them. The existing tests here keep using `run` unchanged. `small`, `contains` and the folder fixture are already used, and I rely on them as they stand.